Quitting from the tray's "退出" or the quit action today only lets the page flush pending note text, for at most two seconds, and then exits. Other unsaved input, such as an edit in the Markdown file editor or a guarded form, is silently lost. Quitting should ask before losing typed text and let the user save, discard or cancel.

At present `flush_page` calls the page's `__TANDREL_FLUSH__` with a fixed 2000 ms limit, and its `done` takes no arguments. It can only mean "finished"; it cannot report what the page still holds. To ask the user a question, the shell needs an answer from the page. I am replacing it with `quit_step(step, timeout_ms, done)`, where `done` receives JSON text. The page's `__TANDREL_QUIT__` handles three steps. "check" saves note text and reports unsaved/can_save. "save" returns whether everything was saved. "end" keeps recovery copies for SIGTERM or the end of the session, where no question can be asked. The timeout becomes a parameter because a save may ask questions of its own and needs far longer than a plain flush.

The step string is passed as a call argument instead of being pasted into the script. An empty answer covers at least four cases: the view is missing, the app origin is not showing, the page has no quit function, or the timeout fires. The caller has to treat all of these the same way. The race between the answer and the timer keeps a refcount of two, so whichever side comes second frees the wait. Tests should pin down three things: that `done` fires exactly once, that it gets "" on timeout, and that the JSON it passes through is intact.